The server-side value checks let some bad data through. A price option's figure is checked only when it is stored as a JSON number, and only under "precio": a price written as text, or the "ref" figure, is never checked. Nothing bounds a product's units per box. A cash movement can be stored with a type other than money in or money out. The per-currency cash counts kept with a drawer close are not checked at all. Each of these should be refused as an out-of-range value, so that synced data cannot skew stock, prices or the close.

Right now `fueraDeRango` walks the `kRangos` table of table/column bounds, then does one extra pass over a product's `opciones_precio` JSON. That pass reads only each option's "precio" key, and only when it `isDouble()`. A price sent as text such as "4.100", which is how a device may send it back, passes unchecked, and so does the "ref" figure. `numerosValidos` has the same limit: strings fall outside it. I want one small helper that gives back a number for a JSON number or for text that parses as one after trimming, and nothing otherwise. Every check that should also cover text values then goes through it.

With that helper, the option pass loops over both "precio" and "ref" and applies `precioValido` to whatever parses. Text that does not parse is still skipped, the same way a non-number is skipped today. I keep that on purpose so a label or empty field in an option is not read as a bad price.

For the cash counts I add `conteoMonedasValido`, a recursive walk over the count JSON. Arrays recurse into each element. A scalar that reads as a number has to pass `montoValido`. In an object, the keys that hold a counted amount ("fondo", "contado", "declarado") must be null or a number that passes `montoNoNegativo`. A non-numeric text value there is refused, because a count that cannot be read is not a count. Every other key recurses, so nesting by currency or by row works. This is stricter than the scalar case on purpose. A stray label elsewhere in the structure is tolerated, but a named counted amount that is negative or unreadable is not. The function needs a declaration where `numerosValidos` is declared. Wherever the close report or session counts are stored, the code still has to call it. That call site is the piece I have to find and wire up.

The two remaining gaps are small. `unidades_por_caja` goes into `kRangos` with `Piso::SobreCero` and `maxCantidad`. Zero units per box makes no sense and would likely break any per-box conversion, so the floor is strictly above zero. That matches how `caja_movimientos.monto` is bounded, rather than the `Piso::Cero` used for stock. For `caja_movimientos.tipo` a numeric range does not fit, so I add a separate check, `tipoDesconocido`, that runs before the table loop. When "tipo" is present it must be exactly "entrada" or "salida". The close only adds and subtracts those two kinds, so any other type would silently be left out of the expected cash. It reports through the same `violacion` as the range errors, so callers see one error shape. When "tipo" is absent the check does nothing, which leaves partial updates alone.

Edge cases to keep in mind. Only the option and count values pass through `trimmed()` before parsing, so padded text like " 5 " counts as a number there, while a `kRangos` column is still whatever `enRango` accepts. `QString::toDouble` reads with a dot as the decimal separator, so grouped text like "4.100" parses as 4.1. That still passes a positive-price check, so it only matters for validity, not for the value stored. An empty string reads as nothing. In a named count field that is a refusal, but anywhere else in the walk it is accepted. The `std::all_of` call needs `<algorithm>` where this file is compiled.

Tests should pin down these cases. An option with a negative or oversized "ref", and one with a price given as text, are both refused on `opciones_precio`. `unidades_por_caja` of 0 is refused and 1 is accepted. A movement typed "ajuste" is refused on `tipo`, while "entrada" and "salida" pass. For counts: a negative "contado", a non-numeric "fondo", and a nested array holding one bad count are all refused, while null counted values and plain labels are accepted.